Batch conversion of a long list of strips is slow, worst of all under Wine, where every file call is costly. Each strip's file is read and decoded only when its turn comes, on the batch's own thread. The background writing of finished sheets does not help with this, so the batch still waits on the disk and the decoder for every strip. While one strip is converted, the next strip in the list should already be read and decoded in the background. Files that are not strips should not be read ahead, and nothing read ahead should outlive the batch.

Today BatchConvert keeps one name, currentFile. On each pass it steps the progress, finishes the oldest save when ConvertStripsSaving reports ConvertSavesAtOnce, examines the file, notes a reason if there is one, and only then calls NextFile for the following name. So the loop never knows what comes next until the current file is done, and the image library cannot start on it early. The conversion side now has ConvertStripAhead, which hands a path to ImageLoadAhead. A library thread then reads and decodes that file, and a later ImageLoad of the same name takes the picture.

To use it, the loop has to run one name ahead. I will fetch the name after the current one following ConvertBatchBegin and keep it in a second string, nextFile. At the top of each pass, before ExamineFile, I name nextFile for reading ahead. At the end of the pass, currentFile takes nextFile and a new nextFile is fetched. I could call NextFile twice inside the loop instead, but one look-ahead name copied forward is simpler and asks the dialog for each name only once. Once nextFile is empty the list is over. The loop then continues without calling NextFile again, so it asks nothing past the end, and the empty currentFile ends the loop.

A small helper, ReadAhead, names only files that can be strips: the path must be non-empty and its last part must pass StripNameParse. Reading a file that ExamineFile will skip would waste the thread and could push out a picture that is wanted. ImageLoadAhead holds at most two unclaimed pictures and drops the oldest when a third is named. Naming one file per pass stays within that. After the loop, following FinishSaves, I call ConvertStripAhead(nullptr) so no picture is left behind. This covers a stop from the progress dialog as well as the normal end. nextFile must also be freed with the other strings.

The test double for ConvertStripAhead should record each name, with "" for null. The test should pin down that every strip except the first is named, in list order, that non-strip files are never named, and that exactly one final "" follows. That final entry shows the read-ahead is dropped once the batch ends.